Walk re-asks the device for its group count, and each group for its zone count, on every pass of its loops, although nothing in the traversal adds or removes groups or zones. Each count should be fetched once per device and once per group, with the same items visited in the same order.

Right now Walk loops with D.GroupCount() in the loop condition, and inside it G->ZoneCount() is the condition of the inner loop, so each count is evaluated again on every iteration. The body only reads: it calls GetCaption, GetFreeZoneConnection and Zone(z)->GetCaption, and it swallows any Exception. Those getters probably don't change the tree, although I should check that GetFreeZoneConnection doesn't create a zone as a side effect. If it does, caching the count would still see the new zone, since the zone count is read after that call.

I'll store each count in a const int32_t local right before its loop and leave a comment saying the tree doesn't change during the walk. Zero counts still skip the loop exactly as they do today. A test should show that Walk visits the same groups and zones as before, and that each count is queried once per device or group.